The HTTP header rules live as private helpers inside individual transport files. The token check, the header-value check and the wire-to-text decoding are duplicated there, and nothing else can reuse them. Each transport could drift from the others. They should be available from one shared place so every caller follows the same rules.

Right now the exchange code keeps its own anonymous-namespace isToken and isSafeHeaderValue. They reject an empty or separator-laden name, and a value containing CR, LF or NUL. The curl-based transfer code has its own headerText, which decodes bytes as UTF-8 and falls back to Latin-1 if a replacement character appears. I want these on HTTPHeaders as static members, since that class is where headers already live. That gives isToken, isSafeField (name and value judged together) and textFromWire. Folding the two checks into isSafeField lets the request loop make one call per field. isToken stays separate because the method string is validated on its own.

The bodies move unchanged, so behaviour should be identical. A test should still reject an empty name and a name with a space, colon or DEL, and reject values holding CR, LF or NUL. It should check that valid UTF-8 decodes as UTF-8, while invalid bytes read as Latin-1. The header declaration needs the three static declarations, and both transports should call the shared versions.